The save-mail RPC reports a failed build with its own hard-coded Chinese texts and bare numbers (-100, -101, -102). The send path keeps a separate private table of texts for the same failures. The two can drift apart. Saving and sending should tell the user the same message for the same build failure, and both should rely on the builder's named codes rather than loose literals.

Right now `answerSave` switches on -102, -101 and -100. For each it sets a front-end code (kSaveAttachmentTooLarge, kSaveAttachmentBusy, kSaveNoMemory) and a message it spells out itself. Meanwhile AccountManager has a file-local `buildFailureText` that maps `mail_builder::kAttachmentNotMade`, `kAttachmentUnreadable` and `kBuildFailed` to the same three strings. It also covers the stored-attachment cases and has a default. I'm moving that table into mail_builder as a public `failureText`, declared in its header, so the builder that produces the codes also owns their wording. The send path calls it in place of the old local helper.

In `answerSave` I'll switch on the mail_builder constants and keep each one's front-end code. After the switch, one shared `set_msg(mail_builder::failureText(result))` supplies the text. -1 keeps its own "保存邮件失败" and returns early, because failureText(-1) would give the default "构造邮件失败". Any other result also returns early and still gets only its code, with no message. I'm assuming the constants equal the old -102/-101/-100 literals; I need to check the header to confirm that. A test should pin each of the three codes to its front-end code and text, check that -1 still gets "保存邮件失败", and check that an unknown result keeps its code and sets no message.